Decoding band data is slower than it should be. Each decoded bit currently waits on a hard-to-predict decision before the next coder state and the adaptive probability can be computed, so the decode loop stalls on that decision for every symbol. I want the band decoder to run faster on such data while producing exactly the same values, accepting exactly the same payloads, and rejecting the same altered or truncated inputs. The encoded format and the encoder's output must not change, so existing streams stay readable.

Right now `StateDecoder::decode_step` reads the counter's probability `p`, takes the low bits of the state as `slot`, derives `bit` from `slot >= p`, and then uses that bit to choose the frequency and the start of the interval before it updates the state. It then calls `counter.update(bit)`. Both the new state and the new probability therefore depend on the bit, and the ternaries on `bit` are likely to turn into a branch. On coded data the bit is close to random, so that branch mispredicts often, and each symbol's state feeds the next symbol, which makes the stall show up on the critical path.

My plan is to compute both possible outcomes up front. For the state, the zero case is `p * high + slot` and the one case is `(kProbabilityTotal - p) * high + slot - p`, where `high` is `x >> kProbabilityBits`. For the counter, I compute the new rate as `n + 1` capped at `bands::kSlowestRate`, and the two candidate probabilities move `p` toward the top or toward zero by a shift of that rate. Only a selection keyed on `slot` against `p` waits for the comparison. I'll use `select_if_at_least` from `rans_primitives.h` so the choice is made directly from the comparison and not from a bit that is computed first. The mask trick that `DecisionRecorder::record` uses is an option too, but a shared helper keeps the branch-free selection in one place. `bit` is still computed and returned because callers need it.

Pulling in that header probably brings names that clash with the using-declarations for `kProbabilityTotal` and `kStateLowerBound`. So I'll drop those two using-declarations and qualify every use with `bands::`: the reciprocal table, the recorder, the encoder loop, both cursor refill paths, and the state checks in `decode_bands`. This is naming only, and the arithmetic in the encoder stays as it is.

The counter update is the riskiest part. The encoder still calls `Counter::update` through the recorder, so my inlined update has to match it bit for bit: the same rate schedule, the same cap at `kSlowestRate`, the same rounding of the shifts, and storing the rate back into `n`. I still need to read `Counter::update` and confirm this before I rely on it. If it differs in any way, the decoder will drift from the encoder and the final `kStateLowerBound` check will reject valid streams. Duplicating the logic also means any later change to `Counter` has to be made in both places. I'll leave a comment there, or move the rule into a shared function.

On edge cases: whichever candidate is not chosen can wrap. In the one branch, `slot - p` underflows when `slot < p`. That is fine with unsigned arithmetic because the value is thrown away. The chosen value is the same as before, so the existing argument that one 16-bit refill restores the bound still applies. The casts of the selected probability and rate to 16 bits depend on the candidates staying in range, and that needs the same limits `update` already guarantees for `p`. The refill and truncation handling in both cursor types is unchanged.

For tests, I'll round-trip many random and skewed value sequences through `encode_bands` and `decode_bands` and check for exact equality. Payloads produced before this change must still decode to identical values. I also want a direct check that, for every reachable `p` and `n` and both bit values, the new step leaves the counter equal to what `Counter::update` gives and the state equal to the old formula. Truncated and tampered payloads should still fail with the same errors.